Today the knapsack step that prices new cutting layouts gives back only the single best layout, through an output parameter. Column generation wants more than one layout per pricing round, and those extra layouts must be real, feasible layouts that do not beat the best one. The knapsack should return its best value, the best counts, and a bounded number of other fitting layouts it meets along the way. The tests should check all three.

At present SolveKnapsack takes the items, the capacity, a threshold and a double passed by reference for the value, and it returns the counts vector. The test checks that the counts fit the capacity and respect each item's maxCount. It checks that the value matches the counted total and equals a brute-force optimum. It also checks that a threshold run reports the best value when the best beats the threshold. The solver is moving to pricing several columns per round, with a limit on the layouts added in one round, so one layout per knapsack call is not enough.

I'm changing the return type to a KnapsackResult that carries counts, value and a list of others. A fourth argument caps how many others are kept. Returning a struct is cleaner than adding a second reference parameter, and it lets the threshold call read .value directly. I expect that a call without the fourth argument defaults to keeping no others, but the header still needs a look to confirm that. Callers in the solver must move to the new shape. LayoutKnapsack's declaration changes with them.

In the test I ask for up to 2 others and assert that the list size is at most 2. For each other layout I check three things: every count stays within the item's maxCount, its total length is within the capacity, and its value is strictly below the best value. Strictly below means a duplicate of the optimum, or a tie, must not appear among the others. The optimum and the threshold assertions stay as they are.